The white sample box that shows one design object inside a dialog lives under effects and is named as if it were only for effect dialogs. It is really a general design-object view. It should be named and placed as a design-level component, so that other object dialogs can reuse it without depending on the effects code.

Today `EffectSampleView` is a QScrollArea that draws a single `TGGraphicControl` at a given offset, at its real size, and scrolls when the object is larger. It depends only on `design/TGGraphicControl.h` and the platform canvas. Nothing in it is tied to effects. Only its name and its home under `effects/` suggest that it is, and its own comment speaks of "the effect dialogs". I could leave it where it is and just reuse it, but that would keep pulling other dialogs into `effects/`. Renaming it to `ObjectSampleView` and moving it to `design/` matches what it actually does. Its behaviour stays exactly the same: `Refresh`, `Snapshot` and the inner `Surface` keep their bodies.

In this file, the TSuperShape properties dialog switches its include and its `SampleBox` construction to the new name. TSuperText's properties dialog, the texture browser and the forward declarations in their headers need the same edit, and so do the other files that include the old header. The build files probably also need the moved source listed. No behaviour changes, so the only thing a test needs to confirm is that everything still compiles and the sample box still renders.